When generating documentation for a plain site, the progress messages show paths with a doubled separator, such as "Generation of <site root>/tmp/process.htm". They should read "<site root>tmp/process.htm", with no extra slash, so the reported paths look right and match the site-root-relative form used elsewhere.

The doc generation test currently expects each message from OnDocGeneration to start with "Generation of <site root>/tmp/process.htm" and "<site root>/tmp/processL2.htm". The "<site root>" placeholder probably already stands for a directory that ends in a separator. Inserting another slash after it therefore gives a doubled separator once the placeholder is expanded. The message-building code in the generator still needs a look to confirm where that slash is added. The fix belongs there, not in the test, so that the relative path is appended straight onto the placeholder.

Documents still get written to work/Plain/tmp/process.htm, and the test's content checks on that file stay the same. Only the message text changes. The test should keep checking that exactly two messages are emitted, and pin each prefix as "Generation of <site root>tmp/..." for both process.htm and processL2.htm. Other tests or call sites that build similar "<site root>" messages may need the same correction, which needs checking.